The roster watch never looks on its own: while a session runs, nothing calls the conference's roster watch at a steady pace. It should look regularly from the session's start until its end, so the roster stays current without user action. Tests need a way to drive these looks by hand.

Session today owns a single tickTimer_. It is started in start(), stopped in end(), and exposed through tickTimer() so a test can stop it and tick by hand. Nothing schedules Conference::watchRoster, so the roster watch only looks when something else happens to call it. Folding the watch into tick() would tie it to the tick's interval, and that interval changes after the first tick (kFirstTickMs at first). So I am giving Session a second timer, watchTimer_, whose interval comes from RosterWatch::kLookEveryMs, cast to int. Its timeout goes straight to conference_.watchRoster, and it is named "watchTimer" the same way the tick timer is named.

It has to start and stop beside the tick timer in start() and end(). That way no look fires before the directory is loaded or after the files are written. The watchTimer() accessor mirrors tickTimer(), so a test can stop it and call the watch itself. A test should check that the timer is active after start(), inactive after end(), and has the expected interval.